In the tournament window the discipline box starts out empty. Pressing Down in it skips the first discipline, "1 - Doublette", and shows the second one, so a tournament meant as a doublette gets stored as a triplette. The first Down in a combo that shows no item should give the first item. When a combo already shows an item, Down should keep moving on from that item.

The combo wrapper behind Combo1 probably works out Down from the list index. When the text is empty, or is text that is none of the items, the index should be -1, and Down should land on item 0. A list filled under an empty box apparently reports or keeps an index that makes the first Down land on item 1. The fix belongs in the shared combo control and not in Econcours. The same fault would hit every combo filled under an empty or foreign text, and the other windows' combos share that code.

The Econcours test should pin down several things. It should check that the box starts empty and that the first Down gives List(0), "1 - Doublette". After Form_Activate the discipline shown must stay, and Down from there must give List(1). That guards against activation clearing the box, or resetting the index, in a way that would bring the skip back. A controls-level test should cover both an empty text and an unlisted "9 - Autre" text, and a listed text going on to the next item.